The C++ sources, tests included, have no single layout style. Some lines run far past the length the rest of the code keeps to. Multi-statement lambdas and small function bodies are crammed onto one line. Include lists are not in sorted order. Trailing comments and brace-initialiser tables are aligned by hand, and some of that alignment has drifted. This makes reviews noisy and the test tables hard to scan. The wanted outcome is one consistent, tool-enforced formatting across the code, with no change in behaviour.

The patient-save tests and the modules around them are laid out by hand. The case table in ChecksInOrderWithTheirMessages packs each setup lambda, such as "e.modify = true; e.id = other; e.rowUser = "masik"; e.tajTypePos = 12;", into the same line as the case name. Several EXPECT_EQ calls around home.db().scalar run well past the width used elsewhere. The includes list fixtures.h after the patients headers instead of in alphabetical order. In PatientCategory, FollowsTheBirthDate, the trailing comments on the 18th and 62nd birthday rows no longer line up with the longer last row. The other files have the same habits: one-line bodies for fail, textOrNull, isChoice and surgeryCode, one-line for loops, a template header on its own line, and ragged two-per-line tables of illness names.

None of this is a bug. The problem is that each person formats by eye, so every edit brings whitespace churn and the style keeps drifting. I want a formatter to own the layout. I will apply it to the whole tree in one sweep so that later changes carry only real content.

I am not fixing the worst lines by hand and leaving the rest. That would leave the drift in place, and the next hand edit would start it again. A full pass also changes some things in ways that look odd at first. Every short function body now gets braces on separate lines. A two-statement lambda in a test table becomes a block of its own. Brace tables may be re-packed into columns, as with the e.fields initialiser and the owned column list in savePatient, or split one per line, as with the illness table. I accept these because the result is predictable and the same in every file.

The edge cases are the places where formatting could change meaning. String literals must stay whole. The checks rely on exact texts such as "Hibásan kitöltött TAJ-szám mező! " with its double space, and "Már létező TAJ szám! ". The formatter breaks long calls before arguments and leaves literals alone, so the messages and SQL strings stay the same. Sorting the includes moves fixtures.h above patients/identifiers.h. That is only a risk if a header silently depends on something included before it, so I will build every target to confirm that nothing relied on the old order. Comments must stay with their lines, and the "no type-0 patient" and birthday comments do.

Beyond the test file, the same pass touches the patient-save logic, the combo-entry helpers such as surgeryEntries, doctorEntries and surgeryVolume, and the printing code around guarded and printPatientSheet. Probably more files across the tree change too. The formatter's configuration has to be checked in, so that editors and any CI step produce this exact output. I also need to look at whether the build scripts or pre-commit hooks should run the format check.

No new test is needed, because behaviour must not move. The existing suite is the check. PatientSave should still see every check message in order with its PatientField, sharing modes 1 and others should behave as before, the generated "000000001" identifier warning should still appear, and the category table should still map each birth date to the same code. They should all pass unchanged after the reformat. Running the formatter a second time and getting no changes shows that the tree is in a stable state.